The build test bench creates its fake tazumake.exe by assembling a shell script from concatenated C++ string pieces. That script is hard to read, review or change, and it cannot be run on its own. The fake tool should live as an ordinary script with the other golden test files, and the bench should install it from there, with the tool behaving as before.

Right now the BuildBench constructor writes tools/bin/tazumake.exe through drive.write, passing true, probably to make it executable. The script is built from escaped string literals. It prints "make in $PWD|$*" and a fixed tazuavr line, cats make-output.txt, and touches each file listed in make-creates.txt. It finds those two files through a variable R, which is set to drive.root() and spliced into the text. Quoting shell inside C++ literals is error-prone, and the fixture comment has to describe the script because the code is hard to read. I will move the script to GOLDEN_DIR "/tazumake.sh" and copy it to drive.linuxPath("tools/bin/tazumake.exe") with std::filesystem::copy. The fixture comment then only needs to point at that file.

There are two catches. First, the root path can no longer be baked in, so the golden script must find make-output.txt and make-creates.txt some other way. It could use a path relative to its own location or an environment variable, and I still need to check which one works with how the drive is laid out. Second, copy keeps the source file's permissions, so tazumake.sh has to be committed as executable. Otherwise the build tests fail to launch the tool. The existing build tests should keep passing unchanged, and they pin down the echoed output and the created demo.cof, demo.lis and demo.mp files.